The test harness can start the program only as itself. There is no way to make one system call fail, or to slow it down, during a run. That leaves the file-replacement cases untested where they matter most. One such case is a rename that fails after the work file has taken over the target's ACL. Another is a race that needs a wider window. Tests need to start a run under a tracer that injects an error or a delay, and they need to keep the existing 20-second limit on a run that hangs.

Today `startSifrovac` builds a fixed argv that holds only `program()` and hands it to `startProgram`, together with the input and output descriptors, the directory and the uid. `runSifrovac` just wraps it. There is no hook for putting another command in front. The replacement tests now want strace's `inject=` to make `renameat` fail with EBUSY. The race tests want a delay on a chosen call. Either way, the program has to run as a child of strace.

The plan is to give both `startSifrovac` and `runSifrovac` a `wrapper` parameter: a vector of words that go before the program in argv. The default is empty, so current callers keep their behaviour. I assemble a vector of `const char *` from the wrapper strings, add `program()` and then nullptr, and pass `.data()` along. Those pointers point into the caller's strings, and `startProgram` probably forks and execs before the call returns, so the wrapper only needs to live for that call. It stays generic rather than strace-specific, so a test can spell out its own strace line.

For the common "delay one call" case I add `delayed(syscall, microseconds)`. It traces children with `-f`, keeps quiet with `-qq`, sends the trace to /dev/null, and injects `delay_enter` on the first call. The header says a hanging run is killed after 20 seconds, but strace's own stop would probably not reach the traced program, so `delayed` ends with `timeout -s KILL 20` to give the program that limit. `kNobody` also belongs in the header now that it is shared. Tests should check three things. A wrapped rename failure leaves the target intact, not replaced, and with its protection. The work file stays with its owner. And the cases that need another user's file are skipped when not run as root.